The curve-mean helper takes two raw float pointers plus a separate point count. A caller can pass a count that doesn't match the arrays it hands over, and nothing in the signature connects the count to the data. The helper should take each curve's x and y values as sized sequences, so the length travels with the data and callers can't get them out of step. The results must stay the same.

Right now curve_mean(const float* x, const float* y, int n, lower, upper) loops j from 0 to n. It counts and sums the y values whose x lies in [lower, upper], then makes a second pass for the sum of squares when more than one point is inside. The only caller outside the tests, difference_mean, clamps the store's point count for curve c to 0 .. max_points and passes it along with p.x.curve(c) and p.y.curve(c). I want the signature to take std::span<const float> for x and y, drop the separate count, and have the caller build the two spans from the same clamped npts, cast to std::size_t. Inside, I take n as the smaller of the two span sizes. If the sizes ever differ, that keeps indexing within both ranges rather than trusting one of them. The loop indices become std::size_t to match.

An empty span has to behave like the old n = 0: no point inside, m.n stays 0, and the caller reports that no point is between the limits. The header declaration and its comment change to match, and the header needs <span>. The tests should still check the range cases with whole arrays, that a two-element span counts only those two points, and that empty spans give a count of zero.